Right now, some stored values come out with names that don't say which setting they are. Every link password shows only as "Password" under "Change URL", so twenty different values look alike. The FTP server shows as just "ftp://". Each value in a window should have a name a user can tell apart, so a user knows exactly which setting is meant.

Today ShownAs finds a name in kShown and returns that entry's window and caption. Failing that, it checks kJumpmarkPasswords and returns kLinkEditor with a bare "Password" for every one of them. So all twenty link passwords collapse into one name. The FTP server's caption is the control's text "ftp://", which says nothing alone. I'll change the header comment to match: a value whose control says too little gets plain words with the control's text in brackets, and a link's password names its link.

For the FTP server I only need to change its kShown caption to "FTP Server (ftp://)". For passwords, the index into kJumpmarkPasswords gives the link's place, so the caption is "Password of link" followed by that place counted from 1. If gJumpmarks holds a non-blank trimmed title for that link, the title goes in brackets after it. That means including shell/jumpmarks.h. Tests should pin the first and last link numbers, section and name matched without regard to case, and a titled link. They should also check that no two keys of a window share window and caption, apart from the MapState and MapAbbrev pair that one menu holds.